Screen readers announce grid column headers only by their visible titles, and those may be bare numbers such as days of the month. Programs using the grid need to give each column a meaningful spoken name, so users of assistive technology know which column they are in.

Today CXSimGridModel's per-column Attrs carry formatting (bold, colours, mask) but nothing that names a column for accessibility. There is no headerData override, so the horizontal header falls back to QAbstractTableModel's default for AccessibleTextRole. A header titled "17" tells a screen reader user nothing. I'll add a name string to Attrs, used only at column level. headerData then returns that name for Qt::Horizontal and AccessibleTextRole, and defers to the base class otherwise. I'm overriding the role rather than changing the visible title, so the displayed header stays untouched.

The setter has to be bounds-checked against 0..lastCol(). It should do nothing if the name is unchanged, and emit headerDataChanged for just that column so views refresh. An empty name falls back to the default. The getter returns an empty string when out of range. CXSimGrid needs SetColumnName and GetColumnName wrappers. Tests should cover the role, a name that replaces an earlier one, out-of-range columns, and the signal firing once.